The price list's print into a PDF file is only tested for a target folder that does not exist. Nothing checks what happens when the PDF file itself cannot be written, either because it is refused at the start or because writing fails at the end. In every such case the user should get exactly one message box. It should carry the print's actual reason and the caption "Produktliste drucken...". Whatever file already stood at that path must stay as it was. Without a test, either promise can break unnoticed.

Today the price-list tests exercise a job that cannot start by printing into a folder that is missing. They check only that a box with the caption "Produktliste drucken..." appears. They never cover a PDF target that exists but fails. Nothing pins the box's text to the reason, and nothing checks that an earlier file at that path survives. The notes print and the invoice print plan get the same coverage through a shared helper, CTestFailingPdf, with a table of failures, kPdfTargetFailures, and names for them. So I reuse that rather than invent failure setups just for the price list.

I make a parameterized fixture on top of PriceList and instantiate it over kPdfTargetFailures, naming each case with AfxTestPdfFailureName. Some failures need another account's link, which only root can make. So when CTestFailingPdf::CanMake says no, the test skips with that reason instead of failing. The target sits under the drive root in "Ausdrucke/Preisliste.pdf". I write a list of three products so the print has real content.

The failing target has to be made inside the dialog run, just before the print button is clicked. I hold it in a std::optional so the test can still read it after Run returns. The script answers the print dialog with the target path and confirms one message box. The test then asserts exactly one box. Its text must equal the helper's Message(), and its caption must be "Produktliste drucken...". LeftAsItWas() must report that the earlier file is untouched. This needs the helper's header plus the filesystem and optional headers.